Several benchmark files each declare their own identical set of members: an object table, a row list, a filter, null status and message sinks, and a Workspace wired to them. The duplication should go, so that the benchmark setup is defined once and all benchmarks stay in step when it changes.

This benchmark's Rows struct declares ObjectTable, ObjectList, RowFilter, NullStatusSink, NullMessageSink and a Workspace built from them, and it also holds a QTemporaryDir. The loading benchmark's Bench and the comparison benchmark's Pair repeat the same six members word for word. I'm moving them into one shared header, as a struct in a bench namespace, and having each benchmark use it. For Bench that is just an alias. Rows and Pair inherit from it because they add constructors, and Rows also keeps its own temporary directory.

Base members are built before the derived constructor body runs, so filter and ws are ready when Rows() fills filter.types and calls RefreshList(ws). Within the base struct, ws still comes after the members it refers to. Inheriting is simpler than holding the struct as a member named, say, w, because then every use of ws and filter would need rewriting. The benchmarks should still build and run unchanged; there is nothing new to test.